The batch size for crack steps, 32 widths per pass over the class table, is defined in three places: once in the step sequence, once in the pass-function header, and once inside the kernel template. Static asserts hold them in line. Changing the batch size means editing every copy. We want one definition that the sequence, the dispatch, the kernels and the tests all share.

Right now StepSequence has a private kBatch of 32 that sizes its widths_, P_ and count_ arrays and caps batchSize_. The pass header has detail::kStepBatch, which passWidths uses to size its padded buffers. The kernel header has its own kBatchSteps, which sets kGroups. The only thing tying them together is the static_asserts: one here checking detail::kStepBatch == 32, and one in the portable pass checking kBatchSteps == kStepBatch. Those asserts only compare the copies, and StepSequence::kBatch isn't covered by either one. I'll define kStepBatch once, in namespace fb, in the crack-steps header next to StepSchedule. StepSequence needs it there for its array members. The pass and kernel headers already depend on the engine, so they can include crack_steps.h instead of keeping copies.

With one definition, both static_asserts become pointless, and I'll drop them. This file then uses kStepBatch unqualified in passWidths and in evaluateStep's min. The padding stays as it is: lanes past count repeat widths[count-1]. Since kGroups is now kStepBatch / Lanes, the batch size still has to be divisible by every lane count. That's worth keeping in mind if someone changes it later. The instruction-set test has to switch from fb::detail::kStepBatch to fb::kStepBatch. It should still compare the portable and AVX sums across all kStepBatch widths.